When font_path names a file that is readable but holds no usable face (a text file, an empty or truncated font, or a bitmap-only font), the terminal quietly falls back to the built-in font. The user is not told that their setting was ignored. This happens both at startup and when importing a config. The user should see a toast naming the path and saying that the built-in font is used instead.

Right now setup_fonts returns void. It builds FontDefinitions from font_path and then does one of three things: returns early when the installed set is unchanged, parks the definitions in pending during a frame, or installs them. The builder is getting a check for usable faces, and it will record the rejected path in unusable_font_path. That record is only useful if it reaches someone who can show a toast. So I'll have both overloads of setup_fonts return that optional path on every exit: the early return for unchanged fonts, the deferred path and the normal install. That way a font that was already installed, or one still waiting to be applied, still reports correctly. I'll keep setup_fonts free of UI and return the path rather than text. Callers then build the message with a shared unusable_font_message, which says "Font not usable: <path> · the built-in font is used".

Callers need updates too. startup_fonts will return the message, and import_config_file will append it on a new line of its import toast. Tests should pin down several things: the same path is reported on a repeat call, it is also reported when the change is deferred mid-frame, and nothing is reported for a good font or when no font is set.